The rule for which walked files get scanned is written twice. A public candidate() checks an executable extension or an "MZ" start by path. The walk repeats the same test inline, with the look made relative to the open folder. The two copies can drift apart, and the public one opens by path, which the walk deliberately avoids. I want one definition of the rule, used by the walk, and no second path-based copy in the header.

Right now candidate(path) in this file, declared in the header, returns true for an executable extension. Otherwise it calls platform::fileStartsWith on the full path with kCandidateMin, kCandidateMax and "MZ". The walk does not use it. It repeats the extension check and calls folder.fileStartsWith(e.name, ...), and a comment says so. That way the open is relative to the folder already being listed. So the same rule lives in two places, and only the inline one does the look relative to the folder. I won't make the walk call the path version, because that would give up the folder-relative open. Instead I'll make candidate take the open platform::Folder, the path and the entry name. It checks the extension on the path's filename and reads the bytes through folder.fileStartsWith(name, ...). I'll move it into the anonymous namespace and drop the header declaration. Callers of the old signature elsewhere still need a look; tests may use it.

Behaviour should not change. The extension check still comes first and short-circuits, the bounds and the "MZ" prefix are the same, and the limit and exclusion checks in the walk still run before it. A test should walk a folder and pin down a few cases. A file with an executable extension is collected whatever its contents. An extensionless file starting with "MZ" within the size bounds is collected. One outside the bounds is not, and neither is a non-"MZ" file.